The test source for the cube slice does not follow the project's current formatting conventions. Includes are split into blank-line-separated groups instead of one sorted block. Long expressions break after binary operators rather than before them. Some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. Other sources are being brought into line at the same time. This file should come out the way the formatter leaves it, so that later edits produce diffs with no formatting noise. Behaviour and test coverage must stay exactly as they are.

The slice test file opens with its own header, then a blank line, then the cube, core and dataset headers, then another blank line before gtest. The cube header also sits ahead of the core one, out of alphabetical order. Further down, three pieces of code are wrapped by hand. The fixture's loop over three QVariantList rows splits the braced list across lines. The SEX fact's lambda breaks its string concatenation after the plus sign. The FAILS fact's lambda, which throws Exception, is spread over three lines. All of this differs from what the formatter now produces: a single sorted include block, breaks before binary operators, and bodies joined onto one line where they fit the column limit.

I want the file in exactly the shape the formatter gives, not a hand-tidied version of it. Otherwise the next automatic run touches it again. So the include block becomes one group, with the own header kept first and the others sorted, which moves the cube header after the core one. The range-for breaks after the colon and keeps all three rows on one line. The concatenation starts its continuation with the plus. The FAILS registration places the whole initializer, lambda included, on the line after the call's opening parenthesis. Nothing changes inside a token. The Cyrillic literals, the calculated-order numbers, the field names and the expectations on "30,10,20" and a COUNT of 3 stay byte for byte as they are.

Several other sources get the same treatment: the script-load code, the card-service tests and the patient info unit. This file is just one of them. There is nothing new to test here. The existing tests, CellsTakeTheirDetailRowsInDataSetOrder and FactsRunByCalculatedOrderAndReadEachOther, should compile and pass unchanged. Moving the headers around probably does not affect compilation, because each one ought to be self-contained, but a build will confirm that.